The batch-offering routine in the table-backed capture handle counts each batch twice: once in a separate counter and once by advancing the read position. This redundancy makes the loop harder to read. It should be tidied so the batch size comes from a single source, with identical batches returned.

Right now the offer loop keeps a local counter `n` alongside `next_`. Each pass bumps both, plus `--remaining_` and `++handed_`. After the loop, `next_` wraps to 0 at the end of `heads_`, and the span is `subspan(first, n)`. Inside the loop `n` always equals `next_ - first`, so the counter adds nothing. I'll drop it, bound the loop by `next_ - first < kOfferBatch`, and advance `next_` in the loop header. The other conditions stay: `remaining_ > 0`, `next_ < heads_.size()`, and `due()`.

The one trap is the wrap. Once `next_` resets to 0, `next_ - first` is meaningless. So I'll build the span before the wrap, then return it. An empty batch still gives an empty span, as before.

A test should check that batches are capped at `kOfferBatch` and never cross the end of the table. It should also check that the call after reaching the end starts again from the first head, and that `handed_` and `remaining_` move by the batch size.